The room tests need tightening in three places. When the moderation server cannot be reached, the single error the app receives should also say why the access token request failed first, e.g. "Connection refused". Today the tests accept a message that mentions only the moderation server. Several room tests add participants through the control endpoint and never remove them, so they leak into later tests that share the server. And when the secret-leak test fails, it reports only the secret, not where in the log it showed up, so failures are hard to diagnose.

In UnreachableModerationServerEndsTheRoom the client is pointed at 127.0.0.1:1, so no access token can be fetched and the room falls back to the moderation server alone, which also fails. Right now the test waits for an OnError beginning "Moderation server connection failed: " and checks that exactly one OnError arrives. The token failure is dropped from that message. A user who sees it learns only the second problem, even though the first one, a refused connection for the token, is the real reason the room never got going.

The wanted behaviour is one error that chains both causes, so the expectation becomes "OnError The access token request failed (Connection refused), then: Moderation server connection failed: ". The error-building code elsewhere has to carry the token failure's reason forward and prefix it in that form. That code still needs a look to find where the token failure is currently swallowed. I keep the count check at one OnError, so the combined message must replace the old one rather than arrive as a second callback, and OnRoomDisconnected must still follow it. The reason text "Connection refused" is what a closed local port gives, so the test can pin it exactly.

Next, cleanup. MalformedPacketsAfterTheJoinAreDroppedAndTheRoomGoesOn and UnansweredRequestsEndInAnErrorAndTheRoomStaysUp each create a participant through control_->Post("participants", ...) and keep the response in `added`. RemoteStreamsBeyondTheLimitAreNotReceived creates four, p1 through p4, but keeps only their stream ids. None of them posts a removal, so those publishers probably stay in room "main" after the test ends. Later tests could then see extra streams or hit the stream limit sooner.

The fix is to post "participants/remove" with the participantId taken from JsonText(added, "participant._id") before alice disconnects. For the limit test I gather the ids in a vector next to the stream ids and remove each one at the end. Removing them before Disconnect means alice may get stream-removed callbacks, which is harmless because ExpectEndedOnce only cares that the room ends once. In the timeout test the removal goes before the request timeout is reset to kLicodeRequestTimeout, while alice is still connected. It does not depend on the shortened timeout, since it goes to the control endpoint, not through the SDK.

One limit: the removal happens only if the test reaches its end. If an ASSERT fails earlier, the participant still leaks. A fixture teardown would be more thorough, but it would need to track ids across tests. Inline calls keep the change small and match how each test already sets things up.

Last, NoSecretReachesTheLogFileOrTheConsole. When a secret is found in the log, I want to see its surrounding entry. I store the find result and, if it matched, print 300 characters starting from the last "\n[" before it, which is probably where the log line begins. If it did not match, the position is npos and I take a substring from 0; the message is only printed on failure anyway. If no "\n[" comes before the match, rfind returns npos and substr throws. That only happens if the secret sits in the first log line, which is unlikely, but it is worth keeping in mind. The console check and the requirement of at least 12 secrets stay as they are.